When a transform file goes through invert, compose or convert, the output keeps only the matrix. Any note the input carried about which image grids the transform was made for is lost. After that, nothing can confirm that a transform file really belongs to the reference and input images it is later applied with. A mismatched chain then resamples into the wrong space without any warning. Outputs in the .AFF and ITK text forms should carry that grid record forward. The record should come from the images when they are given, and otherwise from what the input file recorded.

Right now Invert, Compose and Convert each read one or more chain steps and hand Write a form, a matrix, and the target and source chain images. Write passes these on to FormatTransform. For .AFF, FormatTransform writes the affine's print string. For ITK it writes FormatItkAffine. Nothing else goes into the text. The chain reader now fills step.recordedFrom and step.recordedTo from .AFF and ITK files, and apply can check grids when asked. But any file produced by these three commands comes out with no record. A single invert or convert on the way would quietly turn a checkable chain into an unchecked one.

So Write and FormatTransform both need a target grid and a source grid. For each endpoint I want a small helper, OutputGrid. It takes GridRecordOf(image) when image.known, and otherwise falls back to the record the input file carried. I prefer this to always recomputing from images, because images are usually absent for these subcommands. I also prefer it to always copying the stored record, because a given image is fresher and is what the user means. The endpoints have to match the matrix direction. For invert the output target is step.to and the output source is step.from, so I pair each with its recorded counterpart: recordedTo with to, recordedFrom with from. For compose the pairs are first.from with recordedFrom and last.to with recordedTo. Convert keeps from and to as they are. The reader already swaps the recorded grids for inverted entries, so relying on from/to pairing stays consistent.

Edge cases: FSL and RAS outputs have nowhere to put comments, so FormatTransform should only append FormatGridRecord in the .AFF and ITK branches. The record is simply dropped for the other forms. When the input has no record and no image is given, the grid is empty. FormatGridRecord probably then emits nothing, which is worth checking. Compose's middle steps don't add to the output record, only its endpoints do.

Tests should cover several round trips. An .AFF with a record, inverted, should yield a file whose target and source records are swapped. Converting .AFF to ITK should preserve the record. Composing two recorded files should carry the first target and the last source. Supplying an image should override a stale record. An FSL output should contain only the matrix. Apply with chain checking on should then accept these outputs against matching images and reject mismatched ones.